When the unit answers, `dtuctl read` should keep each block it reads in a per-unit history, stored under the unit's board serial and module serial. `--no-history` turns this off. Users also need history commands to show or save an entry's block, to compare blocks and to clear entries. Today nothing is kept, so a unit's earlier parameters cannot be looked at again.

Right now ReadCommand has a private Save that copies the received block, sets only the length word to kBlockSize, and writes it with WriteParameterFile. Writing the bytes that way is what makes the file verify when it is opened again. DiffCommand builds its lines from DiffBlockTexts and DifferenceLine. It returns kExitOk when nothing differs, kExitDiffers when lines are written, and kExitFailure when stdout fails. The new history commands need the same two behaviours: `history show -o` has to save an entry's block exactly as read does, and a history compare would print diff lines with the same statuses. So I am moving both into the shared support file as SaveUnitBlock and PrintDifferences, rather than copying them.

SaveUnitBlock reuses SaveBlock, so the error message comes from SaveBlock now and no longer from read's own output_ prefix. That difference still needs a look. It returns a bool, and read and show turn it into an exit code. Tests should pin three things: a saved file reopens with a matching checksum, the diff exit codes are 0, 9 and 1, and the diff output is unchanged.